Starting a server query currently means passing the host, query port and voice port as three loose strings plus a "stepZero" flag. Both the flag and the "step zero" wording hide what actually happens: a short pause before connecting when the window is minimised or maximised. The connection class also has a private helper named run that is easy to confuse with starting a query, and it exposes result and finished accessors that callers should not poll. I want the query entry point to take the server record itself and a clearly named wait-before-connect option, so the code reads as it behaves.

Today QueryConnection::start takes host, queryPort and voicePort strings plus a stepZero bool and forwards them to Exchange::start. Exchange copies each string into its own member and, when stepZero is set, enters a StepZero state and arms a 500 ms pause before connecting. Every place that drives the exchange, including the pause timer, Winsock1_DataArrival, onError and report, sends the returned actions through a private run method. The header also exposes result() and finished() on the connection, even though the done signal already delivers the result.

I'll change the exchange to hold a Server directly. It connects using the server's tcpPort and includes that field in the "not a port number" message. The flag becomes waitBeforeConnect, and the matching state and constant get names that say what they do. The result struct is renamed ExchangeResult so it no longer reads like a general-purpose type, and done carries it. In this file, start then simply passes the server and the flag through. I'll rename run to perform so that "running an exchange" and "carrying out its actions" are no longer the same word, and I'll update every call site: the pause lambda, data arrival, the error path and report. I'm dropping the result and finished accessors from the connection because the signal already delivers the result. Anything that still calls them probably needs to be checked and switched to the signal.

Behaviour should stay the same, since the m_closed check inside the action loop and the onError order of reading leftover data before reporting are both unchanged. The tests should pin down three things: a run with the wait flag arms the pause before connecting, a run without it connects to the server's IP on its query port, and an unusable query port finishes as Unusable with its text quoted. The refresh tests should observe per-server outcomes through the refresh signals instead of reading grid cells.